Two golden-state tests share a hidden dependency. One saves the golden projects and the other restores the golden states with the projects' files gone. When the saving test runs, or other tests run in between, files can come back at the paths the states record, so restoration is not tested as intended. The check should be reliable no matter how the tests are ordered.

Right now ProjectsSaveByteForByteAsTheGoldenStates saves each golden project and compares it with the golden bytes once the sampleRate records are removed. GoldenStatesRestoreExactlyAndSaveAgainByteForByte is a separate test. It walks the "*.state" files in GoldenProjects::folder(), restores each one exactly, and then saves it again byte for byte. The restore is meant to happen with the projects' files absent. Because the two are separate tests, anything that runs between them, or before the restore test, can put files back at the very paths the states refer to. Then the restore might succeed only because it found those files, and the test would stop checking what it claims to check.

My plan is to merge both tests into a single test named GoldenStatesAreSavedByteForByteAndRestoreExactly. The save loop comes first and the restore loop follows it in the same body. A comment will explain why they have to stay in one test. I considered forcing a test order or adding cleanup fixtures, but both are fragile. Merging the bodies keeps the sequence fixed. The assertions in each loop stay the same, including the sampleRate presence check against "fresh".